Opening a file with the system code page set to UTF-8 goes wrong for old files. If a file is not valid UTF-8, any byte that does not fit, such as the trailing \xFF in "\xC3\xA9\xFF", becomes a U+FFFD replacement character. The user's legacy text is silently damaged. Such a file should instead be read as the single-byte legacy text it really is.

Pointing a read or write at a folder gives the bare system wording "Is a directory". It should say plainly that the path is a folder and not a regular file.

The text-file tests need updating to match both behaviours.

Today, when the system code page is UTF-8, reading "\xC3\xA9\xFF" gives é followed by U+FFFD. The decoder repairs bytes one at a time and has no sense of whether the file as a whole is UTF-8 at all. A file with a stray high byte is almost always an old windows-1252 file. Reading its leading bytes as UTF-8 and patching the rest both corrupts real characters and hides the problem. So I want one decision per file. If every byte sequence is valid UTF-8, decode it as UTF-8, so "\xC3\xA9!" still gives é and "!". Otherwise, read each byte as one windows-1252 character, giving Ã, ©, ÿ for the same three bytes. Replacing only the bad bytes with their windows-1252 meaning would be the smaller edit, but it mixes two encodings in one line, so I won't do that.

The folder errors currently pass the system's strerror text through, so they read "Is a directory". I want the read and write paths, and the ini reader too, to check the kind of path first. For a folder they should report "It is a folder, not a regular file." inside the usual "Cannot open file" or "Cannot create file" frame, keeping the absolute path. The test that a failed read or write leaves the list with its one "kept" entry must still hold.

Report writing is moving to a write-then-replace scheme, so the old /dev/full test no longer fits. It relied on writing straight into a device node, and a replacing writer probably refuses or cannot place its scratch file next to it. The failure it stood for, a write that breaks half-way, is better tested in the atomic-file tests. There a file-size limit forces the failure, and the test can check that the old file survives byte for byte with no scratch file left behind. I'll drop the test here.

The ErrorText helper is needed by several test files now. I'll move it into a shared test support header instead of copying it, and include that header here. The tests should pin down three things: valid UTF-8 still decodes as UTF-8, invalid input falls back to windows-1252 for the whole file, and both folder messages read exactly as above.